The function formulas that we compare against LibreOffice and Gnumeric are only checked in the office comparison. The engine's own formula tests never check them. A regression in one of those functions shows up only when the office programs are installed and the slow comparison runs. The same cases, run on the same data sheet, should also run in the ordinary formula test suite. Each case should be reported under its own name.

The formula test file builds a Book from testOptions() and checks cases grouped with CASES. The shared function cases and their data sheet come from function_cases.h, which the office recalculation test also reads. Here they are not evaluated at all. The workbook these functions belong to uses the Russian locale with a no-break space as the thousands separator. So I need a Book built with different EngineOptions, which means Book needs a constructor that takes options. I will take testOptions(), switch the locale to Locale::russian(), and set thousands to "\xC2\xA0". I fill the book once from functionDataSheet() and keep it in a function-local static, so every case shares it and the sheet is not rebuilt per case.

A value-parameterised gtest over functionCases() fits better than the CASES macro. The list comes from a data table at run time, and ValuesIn with a name generator taken from param.name gives each case a readable test name. Each test compares eval(c.formula) with c.expected through sameValue and prints the formula when it fails. Because the book is shared, a case must not rely on state that another case changes. Evaluating a formula probably leaves the cells alone, but that is worth checking.